A line of UTF-8 text into which another program has pasted Windows-1252 words is sometimes read wholly as Windows-1252. That happens when its stray bytes outnumber the UTF-8 sequences the reader counts as evidence. Text in Chinese, Cyrillic and other scripts, and Latin letters that Windows-1252 lacks, then comes out garbled. Such a line should read as UTF-8, with only the stray bytes shown as their Windows-1252 characters. It should still read as Windows-1252 where the valid sequences could just as well be that program's accented letters and punctuation, as in "voilà »". The documented figures should state what still cannot be told apart.

Today `LineScan::run` counts stray bytes, which are bytes that cannot be UTF-8 and so only Windows-1252 text holds. It counts as `evidence` each valid sequence that `windows1252ReadsAsWell` rejects, and as `strong` those of them that give a Windows-1252 character. `line()` then calls the line Windows-1252 whenever `strong` is zero and strays exceed evidence, or equal it while something does not fit. One "Ã©" saves a line, but a CJK or Cyrillic character never adds to `strong`. Beside a few pasted Windows-1252 words, a UTF-8 line in those scripts is therefore outvoted and misread, and the same goes for Latin letters outside Windows-1252.

Counting is the wrong test here. Once stray bytes are present, the question is whether any single sequence could plausibly be Windows-1252 text. If one could not, the line is UTF-8 with strays in it. I want a sticky flag, `besideStrays`, set by the first sequence that speaks beside stray bytes. I only compute it while `strong` is zero, because a strong sequence already decides the line. In `line()` the flag blocks the Windows-1252 branch, and it makes the line UTF-8 when strays exist even though `evidence` may be zero. I don't want to just give non-Windows-1252 characters weight in the count. Any weight can still be outvoted, and a tally cannot capture the shape of the bytes around the sequence.

The judgement goes in `speaksBesideStrayBytes`. Windows-1252 reads such bytes as an accented letter followed by one to three marks. A pair that it reads as well and that gives no character of ours proves nothing, so it is rejected. Unassigned or private-use code points are rejected too, since real text does not hold them. Answering the rest needs `QChar::category` and `QChar::script` on the decoded code point, so the file has to include QChar.

For another script, I reject the sequence when a Latin letter touches it. Before it, that is an ASCII letter or a stray byte of a Windows-1252 letter. After it, that is an ASCII letter or a high letter byte that does not start a valid sequence. "voil\xE0\xA0\xBB" and "\xD3\x92" "f" must stay Windows-1252. To know what came before when the previous byte is high, I track `afterStrayLetter` and `afterSequence` in the loop. A stray byte sets the first from `is(lead, letter)` and clears the second, and a unit the loop steps over as a whole clears the first and sets the second.

For Latin, Common or Inherited script, a longer sequence always speaks, because few words end in a letter and two or three marks. So does a pair that gives a character of ours, or one whose second byte is not 0x85, 0x96 or 0x97. What is left is a capital alone before the ellipsis or a dash, as in "Ä–". It still speaks when a letter follows and the mark does not join words, when a lower-case ASCII letter precedes it, or when a valid sequence precedes it. This edge is the hardest. A lone "Ä…" that is really UTF-8 for "ą" stays ambiguous, and so do C1 controls.

Because of those leftovers, the real-text test that expects a line of both programs to keep every character has to allow per-script figures: `bothInALineWrongAllowed`, with Latin, Latin of Windows-1252 and Cyrillic entries, which the README gives as well. Appended text must still read right with zero errors. The header comment on the decision rule also needs a sentence saying that one sequence beside stray bytes can decide the line. The tests should pin down that "八 " beside stray bytes reads as UTF-8. They should also pin down that "voilà »" and "Ó’f" read as Windows-1252, and that a capital before a dash or ellipsis only speaks in the contexts above.